Files whose GeoTIFF keys define a CRS without a usable EPSG code are treated as having no CRS. One example is UTM 17N on a nameless datum. Such files then cannot be classified or reprojected, and they get no WKT on output. The reader should keep the CRS the keys define or amend. That covers user-defined projections, unit overrides and geocentric models. Code-only files should behave as before.

Today the Crs struct holds a plain uint16_t horizontal, with 0 meaning "none". It holds nothing beyond EPSG numbers, and those are not checked against any table. A header whose GeoTIFF keys describe a projection by its parameters therefore reduces to a code of 0 or a meaningless code. Callers like run_classification then fail with "No definition in the EPSG table". I am making horizontal an optional, so that "no code" is distinct from a code. I am also adding a definition string that holds the horizontal CRS as WKT whenever the keys define or amend it, and staying empty when the code is enough. I prefer this to inventing a nearest EPSG code, because a unit override or custom datum would silently be lost that way. A WKT record still decides on its own. I am also dropping wkt_trailing_code from this header.

Every reader of horizontal has to change. The classification target, projection_for_crs, wkt_for_writer and z_factor_for_header each need to fall back to the definition when the table has no entry. CrsResolution should carry the whole Crs. Projection::from_proj4 must accept WKT without appending "+type=crs". Tests should cover liblas_srs_utm17.las as having a CRS but no EPSG code, and that code-only files keep an empty definition.